The PDF writer is gaining the ability to copy pages from a document it wrote earlier, with an optional clockwise turn. Tests need realistic sample pages to exercise this. They need a colour page on which a swapped channel or a shifted row would be visible, and 1‑bit pages both as raw noise and as a text‑like scanned letter. These pages must be reproducible from a seed so that results can be compared exactly. Several tests should be able to build the same pages from the shared test helpers rather than each making their own.

The shared test header already has small image helpers such as FillRowPadding and the scanner's mono colour table, ScannerMonoTable. It has nothing that builds a whole page. Copying a page moves its image bytes verbatim and may add a /Rotate. A test therefore wants source pages where a mistake would show: a wrong byte range, a lost row, or colour data sent where fax data belongs. I add three builders next to the existing helpers. ColourPage is RGB888, with red rising along X, green rising along Y, and blue 40 on the left half and 220 on the right, so orientation and channel order are both visible. NoiseMono fills a Format_Mono page with seeded random bits under a caller‑given colour table, which stresses the fax encoder with the worst case. TextLikeMono uses ScannerMonoTable, fills with 0, and lays seeded short runs on lines spaced 50 apart, with word widths clipped to the page by std::min. That is closer to what a scanner produces.

I use QRandomGenerator with an explicit seed rather than a global generator, so every run builds the same page and a copied page can be checked against one written directly. This needs the QRandomGenerator and algorithm includes.

Tests built on these should check several things. A copied page's image stream matches the source's, and pdfimages still lists it with the same size. pdfinfo reports the requested rotation through the new PdfPageRotations, with 0 writing no /Rotate and any whole number reduced mod 4. Mono pages stay fax‑encoded and colour pages stay JPEG.